For network servers other than the legacy one, every uplink is turned into legacy JSON and then parsed again by the router. That is wasted work on the bulk of the traffic. Uplinks should be handled from the facts read once from the message, with the JSON written only when a panel displays it. Join, ack and error events should also be recorded in the unit history.

Today the network server link translates every non-legacy message into a legacy topic plus JSON and hands it to RouteMessage. OnUplink then decodes that JSON again. Uplinks are the bulk of the traffic, so each one is parsed twice and serialized once for nothing. I want the router to take the parsed UplinkFacts directly through a new entry point, RouteUplink. That function writes the legacy JSON only when logTopics is on or the per-unit MQTT log is watching that serial. It derives the serial from the devEui text, returns early when devEui is empty, and passes the facts to decoder.Decode, swallowing exceptions the same way OnUplink does.

Everything after decoding should stay common to both paths, so I'm moving OnUplink's tail into AfterUplink. That tail covers the unit list, the map, the packet windows and the jobs. AfterUplink is also where the unit history hears UnitReported. While I'm here, joins, acks and errors feed the history too. Ack recording goes in its own RecordAck: an ack containing neither the acknowledged-true nor the acknowledged-false marker is skipped, and the reference is passed through. NetworkServerLink needs an optional routeUplink handler. The test link and the benchmark setup pass RouteUplink. Tests should check that both paths give the same effects, and that the JSON only appears when a panel shows it.